The game-run determinism tests compare kills, deaths, a body hash and the trace. They never compare the whole game state that a recording and its replay print. Without that, two runs could look alike in these tests and still differ in ways a replay would expose. The tests should check that the same seed and keys end in the same full game state, and that other keys end in a different one.

Today the Outcome struct in this test file holds the run's totals, a HashBodies value and the final state id. ExpectTheSameGame compares totals, bodies and trace. AnotherSeedOrOtherKeysPlayAnotherGame checks that bodies and trace differ. The new recording and replay tests judge a replay by HashGameState after every frame, so that hash is the real measure of sameness, and these older tests do not use it at all. I add a game field to Outcome and fill it in Play with HashGameState() at the end of the run. I place it between bodies and state, so the brace initializer has to list its values in that same order.

In ExpectTheSameGame I add an equality check on game next to the bodies check, so every repeat test gets it at no cost. In the differing test I assert that a.game differs from c.game, matching the existing check that a.bodies differs from c.bodies. I leave the a-versus-b pair on bodies and trace as it is. The tests should show that the full state hash repeats exactly for the same input and changes when the keys change.